The whole-job benchmark times the dedup search end to end, but nothing checks that the two ways of sorting it supports, in memory or through the sort database, mark the same duplicates. A difference would go unnoticed while we compare their timings. I want a check run in the same benchmark binary. It imports the same generated address list once, runs the search both ways, and reports whether the resulting marks agree. A mismatch should fail loudly. The header comment should say how to start this check. It should use a moderate list size so it stays quick.

The benchmark binary today has BM_WholeJob, which writes a generated CSV before the clock starts, imports it into a TDedupDatabase, runs the search and reports a marks_digest counter computed by MarksDigest. That counter lets a person compare runs by eye, but only within one configuration. Nothing runs the in-memory sort and the sort-database path side by side on identical data. So if one path marks different duplicates, a timing comparison between them quietly measures two different results.

I will add a separate benchmark function rather than another argument on BM_WholeJob. The check needs one import followed by two searches on the same rows, and that doesn't fit the one-run-per-configuration shape. Inside the single iteration I open a project in a QTemporaryDir and import the CSV with the same descriptor string and field mapping as the whole job (the eleven kTargets fields). Then I set the company/customer address mode, phone, email, search environment 25 and window count 100, and loop over the two values of SetSortInDatabase. The settings should probably mirror BM_WholeJob, and I still need to confirm they match what that function sets.

The main edge case is leftover state. The second search must not see the marks written by the first. Before each run I clear _VT_HASDUPLICATES_, _VT_DUBHEADID_, _VT_SIMVALUE_ and _VT_ADDRESSMODE_ on TABLE01 with an UPDATE. I should check that MarksDigest reads only these columns, or others that RunDedup fully rewrites. Otherwise the digest could differ for reasons that have nothing to do with sorting. If RunDedup returns false, I call SkipWithError. The loop still computes a digest afterwards, but the benchmark is already marked failed, so that is acceptable for a diagnostic tool.

The result needs to be readable by a person and by a script. I print both digests to stderr with the address count. I call SkipWithError with "the marks differ" when they are unequal, and I set a same_marks counter of 1 or 0. Comparing doubles with != is fine here because both digests come from the same function over integer-like marks. The registration uses Arg(100000), Iterations(1), seconds and real time, the same style as the whole job but without the million-row case, so the check stays short. The file header gains a line showing the --benchmark_filter=MarksAgainstSortDatabase invocation.

No other code should need to change for this, assuming SetSortInDatabase, Execute and the TvetakThresholds lookup by ID -2 already exist as the whole job uses them. That is worth a quick look. The test this creates pins down one thing: on 100,000 generated addresses, both sort paths produce an identical marks digest.